If anything inside the live-view drawing thread throws, for example the window's draw callback or a bitmap access, the exception escapes the thread's entry function and takes down the whole process. A fault while drawing should instead end the drawing, and the view should still be stoppable.

Draw runs as the body of the drawing thread. It locks live.mutex, waits to be resumed in an endless loop, then calls w->draw with the bitmap data, width, height and stride. Nothing guards that loop, so an exception from the user-supplied draw callback, or from anything else in the loop, leaves the thread function. An exception escaping a thread's entry point ends in std::terminate, so one bad callback kills the host application.

I mean to keep the loop as it is under a new name, DrawFrames, and make Draw a noexcept wrapper that calls it inside a catch-all that swallows everything. Putting the try inside the loop to keep drawing after a fault is an option, but retrying a faulting callback on every frame seems worse than just stopping. Keeping the thread entry named Draw means whatever starts the thread probably needs no edit, though that still needs a check. The unique_lock unwinds during the exception and releases the mutex, so a later stop can still take the lock. Whether the stop path hangs waiting on a thread that has already exited still needs a look. A test should install a draw callback that throws, resume drawing once, then stop the view and confirm the process survives and the stop returns.